The per-frame timing record is gaining a column with the eye tracker's own timestamp for the gaze sample shown in each frame, in seconds of the tracker's clock. Sources that have no clock of their own, such as a gaze file, leave that field empty. The timing-log reader used by the tests only accepts whole numbers in every column it knows, so it cannot read this column. It should read it, tell an empty field apart from a real value, and keep failing loudly on a missing column or a malformed row. Then tests can check what each source reports.

Today ReadTimingLog splits the header with CommaFields and looks up each TimingRow column by name. It then fills a row through a table of Field entries. Each entry holds a column index and either a long long pointer or an int pointer. Every value goes through std::stoll inside a try block, and an empty field, a parse failure or leftover characters all become "not a timing row". That fits a record of integers only. The new tracker time breaks both assumptions: it is a fractional number of seconds, and it may legitimately be empty when the fixation source sends no time.

The table could be stretched with a third pointer kind for doubles and a flag for "may be empty". But every entry would then carry two or three null pointers, and the one optional column would need a special case inside the loop anyway. With thirteen columns it reads better to drop the table. I will resolve each column index once after the header, keep a small whole lambda that parses an integer and insists the whole field was used, and assign the TimingRow members one by one. The int members get a cast. The tracker time gets its own handling: an empty field leaves has_tracker_time false, and anything else goes through std::stod into tracker_time. CommaFields has no other caller here, so it can become a local split lambda inside the reader.

The split has to keep an empty field, because an empty tracker time sits in the middle of the row and must not shift the count. The loop pushes each piece before a comma and then always pushes the remainder, so "a,,b" gives three fields and "a," gives two. The row-length check against the header stays, so a short or long row is still refused.

The tracker_time column is required in the header like every other TimingRow column. Only its value may be empty. An integer field that is empty or not a number now fails in std::stoll itself rather than in the reworked message path. It is still an exception, which is all the tests rely on. The error texts get shorter, and the header-missing message no longer carries the path. I need to check that no test matches those strings exactly.

TimingRow gets has_tracker_time and tracker_time, placed at its end, after realtime_us. The rest has to agree. FrameTiming carries the same pair, FrameLoop::RecordTiming fills it from the fixation source's tracker_time accessor, and FixationDriver keeps the value behind a StampTrackerTime hook for drivers that have a clock. The TimingLog writer probably needs to emit the column by that exact name, and write nothing in it when has_tracker_time is false. That code still needs a look so the header name and the empty-field convention match what this reader expects. The test that feeds an unknown FixationKind now has to use a value past the newly added tracker kinds.

For tests, the existing run test that reads the timing log row by row should also assert that has_tracker_time is false on every row. A gaze file has no clock of its own, so any other result would mean the column is misplaced or mis-parsed. That test also exercises the empty-middle-field path of the split on every row. A driver that does stamp a tracker time would be the natural place to check a real fractional value once one is available in tests.